The test stub server's drip reply sends a scripted response one byte at a time, with a pause of at least a millisecond between bytes. A reply of realistic size therefore takes far too long to trickle out, and the pause cannot be set finer. Tests need to drip large or length-bearing replies over a connection the service keeps open, in larger pieces and with shorter, finer-grained pauses, so the client's timing and guarding behaviour can be exercised quickly.

Today scriptDrip queues a Drip holding the bytes, a std::chrono::milliseconds pause and silentAfter. The handler sends bytes one at a time up to min(size, silentAfter) and sleeps after each. Beyond that point the connection is held, as with Stall. With one byte per millisecond, a reply of a few megabytes, which the client side's reply guard is probably meant to be tested against, would take far too long. So I'll add a pieceBytes parameter that defaults to 1, which keeps every existing caller the same. I'll also change the pause to microseconds. Existing millisecond arguments still convert to it implicitly, so call sites can probably stay as they are, though they still need a check.

In the loop, i advances by pieceBytes. Each send takes min(pieceBytes, end - i), so the last piece never crosses silentAfter or the end of the buffer. A pieceBytes of 0 would never advance the loop, so I clamp it to at least 1 when it is stored. The default Drip value in handle needs the extra field. A test should check that the byte stream is unchanged for piece sizes that don't divide the length, and that sending stops exactly at silentAfter.